The state tests read memory they do not own. The "not xml" case in RejectedBlobsChangeNothing copies more bytes than its string literal holds, and its length field does not match the text it carries. The random-damage test can flip a bit in the length field of a blob that an earlier step has already cut below eight bytes. Both are out-of-bounds accesses in the test code itself. They can fail or pass by luck under memory checking, which hides real bugs in the processor's state loading. Both tests should stay within their buffers.

The "not xml" case builds a MemoryBlock from the literal "VC2!\0\0\0\0not xml at all\0" with a hand-written size of 26. The literal is 24 bytes: eight header bytes, fourteen characters, the explicit zero and the implicit terminator. So the copy reads two bytes past the end. The length written into the header is also a hand-picked 17, which is not the text's length. The case may then be rejected for the wrong reason. I will put the bytes in a named static array and derive both numbers from sizeof: the whole array for the block, and sizeof minus nine (header plus terminating zero) for the length. That way the counts cannot drift from the text again. A short comment will say what the array holds.

In RandomDamageNeverBreaksTheProcessor, case 1 can shrink damaged to any size down to zero. Case 2 then XORs into bytes[4 + nextInt(4)] without checking the size. The default case already checks for more than 9 bytes, so case 2 needs the same kind of check. Requiring at least 8 bytes covers the whole length field. I will skip the damage when the blob is shorter rather than grow or pad it, because a short blob is itself a valid damaged input.

This probably goes with the allocation-counting rework in the other test file, which now wraps the C allocator at link time instead of replacing it. That suggests the suite is meant to build cleanly under stricter tooling. The tests should still reject the "not xml" blob with the processor unchanged, and the random loop should run without touching bytes outside the block.